When an old program's stored file name doesn't match the disk exactly, resolving it can list the same folder many times. This happens when a component is reached through a link back to a folder above, or when "." and ".." make it leave a folder it just searched. Each folder should be listed at most once per lookup, and this should be measurable.

Today LocalizarArquivo tries the joined path first and returns it cleaned if it exists. Otherwise it walks the components of the uncleaned name. It steps over "." and ".." as plain path text. For any component that isn't found exactly, it calls entryList on the current folder and compares case-insensitively. So a name like "sub/../x", where "sub" only matches ignoring case, lists a folder just to back out of it. And a link pointing to a folder above gives one folder many paths, each listed afresh. When nothing matches, the header promises the plain joined path.

I'll clean the joined path by text first, as QDir::cleanPath does, so only a leading ".." survives on a relative path. The caveat is that "link/.." now collapses by text, not by the filesystem; I'll document that. I'll keep each folder's case-folded entries in a map keyed by stat's device and inode rather than by path, since paths alias. The not-found fallback becomes the cleaned path, and the header comment must say so. A process-wide atomic counter, read through PastasListadasAoLocalizar, lets tests pin down that a looping-link or ".." lookup lists each folder once.